Warnings in kelvo today are all or nothing. You can show them all, make them all count as errors with --warnings=error, or turn them all off with -w. There is no way to silence one noisy warning, or to make one warning fail the build, while leaving the rest alone. Reports also carry codes, but nothing tells a user what a code means.

Users want two things. First, per-code control in the spirit of compilers: -Wno-CODE, -Werror=CODE and -WCODE. Second, a way to look up a code from the command line with kelvo --explain CODE, and to list every code with kelvo --explain.

Right now the command-line driver treats options.warnings as a single enum. report_settings turns warnings on unless the value is Warnings::off. warn_argument_counts bails out under the same test. translate_file fails when the value is Warnings::errors and printer.warnings() is above zero. The run path in the other file has the same errors check. None of these can tell one code from another.

The option becomes a per-code choice. Since options.warnings now carries more than on/off, the printer should apply it. settings.warnings then stays simply !options.quiet, and the choice goes in as settings.choice. The Printer's filter drops a warning that is turned off, along with its notes, and keeps count of the warnings that act as errors. Exit status then reads printer.warning_errors() rather than comparing the global level. That makes --warnings=error, -Werror alone and -Werror=CODE all take one path.

For warn_argument_counts, the question is whether the host argument-count warning in particular is off. So it asks options.warnings.level(Code::host_argument_count). It should not look at a global flag. Otherwise -Wno-host-argument-count would still pay for an analysis only to throw its result away.

For --explain, I add an explain action:
- With no input it prints the full list from explanation_list().
- With a code it prints explanation_page.
- With an unknown code it throws a Failure, which should give exit 2 as a usage error. The message suggests closest_explanation when one exists and points back to the listing.

It needs the explanations header. The playground gains a matching part, and its own reporting runs through a WarningFilter.

Tests should pin down:
- -Wno-CODE drops the warning and its notes, and others stay.
- -Werror=CODE alone gives exit 1.
- Order between -w, --warnings and the per-code options follows the help text.
- --explain on an unknown near-miss suggests the right code.
- Bare --explain lists every code.